Data members across the library and its HTTP transport use a trailing underscore (`fields_`, `kept_`, `url_`, `bytes_`). The record macros also generate members such as `name_` and `nameIsSet_` for each field. This clashes with the member-prefix naming we want throughout, and the mixed style makes the code harder to read and review. Every private data member, including the ones the record macros generate, should follow the one prefix convention. Nothing observable should change: wire encoding, describe text, archive keys and the public accessors must all stay exactly as they are.

Right now `RecordLayout` keeps `wireName_`, `fields_`, `byId_` and `kept_`, and `find` indexes `byId_` to reach a row in `fields_`. `OpaqueRecord` holds its kept bytes in `kept_`, and the `keeping` lambdas in the implementation file reach that member through `static_cast<OpaqueRecord &>`. The record macros produce a `typename ...::Value name##_` member and a `bool name##IsSet_` flag for every field. `RAVADIDO_DETAIL_ACCESSORS`, `RAVADIDO_DETAIL_ASSIGN`, the `FieldOps` pointer-to-member arguments in `RAVADIDO_DETAIL_OPS` and the describe lambda in `RAVADIDO_DETAIL_FIELD_INFO` all refer to those generated names.

The need is consistency, not a bug. I rename to the `m_` prefix everywhere: `m_wireName`, `m_fields`, `m_byId`, `m_kept`, and for generated fields `m_##name` and `m_##name##IsSet`. A prefix also reads better in the macros. The public getter is `name()` and the member sits beside it, and `m_name` next to `name()` is easier to tell apart at a glance than `name_`. I considered leaving the generated members alone and renaming only the hand-written classes. That would leave two conventions in one header, which is exactly what I want to remove.

The macro pieces must agree with each other. The member declared by `RAVADIDO_DETAIL_MEMBER` and the flag declared by `RAVADIDO_DETAIL_FLAG` have to match precisely what `RAVADIDO_DETAIL_OPS` takes the address of, `&Self::m_##fname` and `&Self::m_##fname##IsSet`. They also have to match what the accessors, the constructor assignment and the describe lambda touch. If one spelling drifts, every record fails to compile, so at least a mismatch cannot go unnoticed. The describe lambda still emits `#fname ":"` and the encode call still passes `#fname` as the archive key. Both are stringified from the field name, not the member name, so describe output and archive keys stay the same.

One edge case is a field literally called `kept` in a record derived from `OpaqueRecord`. The generated `m_kept` would shadow the base's private `m_kept`, just as `kept_` would have before. The `keeping` lambdas cast to `OpaqueRecord &` explicitly, so they still reach the base member, and the situation is no worse than today. A field name that already starts with `m_` would produce `m_m_...`, which is ugly but harmless.

Other code has to move in step. The implementation file needs the `RecordLayout` constructor's initializer list and its `byId` build updated, along with the `StringBound` helper and every `OpaqueRecord::keeping` lambda. The `Bytes` class (`bytes_`, `owner_`, `lent_`) and `ThriftHttpTransport` (`url_`, `pieces_`, `ownedRuns_`, the timeout and cancel members) follow the same rule. The `Bytes` constructor reads `owner_` in its own initializer to decide on `lent_`, so after renaming `m_owner` must still be declared before `m_lent`, and it is. Anything that pokes a generated `name_` member directly also needs a grep, probably tests or hand-written record extensions, because those would stop compiling.

Since behaviour should not change, existing tests are the main check. Every record type must still compile through the macros, binary round trips must still produce identical bytes, and describe strings and archive output must be unchanged. It is worth pinning one opaque record with kept fields, decoded, re-encoded and archived. That exercises the renamed `m_kept` path through all the `keeping` lambdas and confirms the kept bytes survive.